Ring extraction on the one-pass path, used with one or two workers, spends much of its time waiting on memory. Each ring vertex is reached through a chain of lookups: the walk's edge index, then that directed edge, then the node's coordinates, which sit at scattered positions. The result is correct. The goal is to make ring building on this path noticeably faster while producing exactly the same rings, line ids, edge keys, vertex ids and visited flags as today. The multi-worker path should share the same ring-building code.

Today `make_rings` is a template that takes two callables, `dest(i)` and `line_id(i)`. On the one-pass branch of `extract_rings` they are lambdas that read `dir_edges[walks.path[i]].dest` and `.line_id`. Every vertex of every ring therefore costs a load of `path[i]`, then a load of a directed edge chosen by that value, then a `node_coord` read at a node index that jumps around the node lists. The loads depend on each other, so the CPU cannot overlap them. The same chain is repeated for line ids, and again for the edge keys and vertex ids when `record_identity` is set. Before that, `mark_visited()` makes its own full sweep over `dir_edges`.

I want to flatten the indirection once. After `trace_walks_in_one_pass` returns, the 2·nd `room` it used for the successor links and labels is no longer needed. I can take the first nd entries for destinations and the next nd for line ids, and fill them in one parallel pass over d. That pass does independent loads of `dir_edges[walks.path[d]]`, so the hardware can overlap them. I can also set `visited = !removed` on each directed edge in the same pass, which removes the separate `mark_visited` sweep. I need to confirm that this is exactly what `mark_visited` does. If it does anything more, the merge is wrong.

The fill stops at `edges_walked = walks.path.size()`, which can be less than nd. `path` is now a span into either the caller's successor storage or the walks' own `storage` when bridges were removed. It never points into `room`, so overwriting `room` does not destroy the path I am still reading. That argument depends on the caller passing separate buffers, and it does: `successors` and `room.get()`.

With both branches holding flat arrays, `make_rings` no longer needs to be a template. It can take `const uint64_t*` for dests and line ids, and the multi-worker branch simply passes its own staged arrays. I still need to check how `dests` and `line_ids` are declared on that branch. If they are vectors rather than raw pointers, the call needs `.data()` there.

The coordinate reads are still scattered, but now that the dests are contiguous I can look ahead. While handling vertex i, I prefetch x, y and z of `dests[i + kAhead]`, with kAhead set to 12. That number is a guess to tune, not a measured value. The bound is `i + kAhead < total`, where `total = offsets.back()`. Near a ring's end the lookahead crosses into the next ring's entries, which is harmless because the array is contiguous and only the very tail is skipped. I use the prefetching accessor only in the main coordinate loop. The closing vertex `dests[end - 1]` is read directly. `__builtin_prefetch` is a GCC/Clang builtin, so if any other compiler is supported that needs a look.

Tests should pin down that the one-pass and multi-worker paths still give identical rings (coords, line ids, and with `record_identity` the edge keys and vertex ids) on graphs that have bridges, removed edges and several faces. The first coordinate of each ring must equal its last destination. `visited` must end up true exactly on non-removed directed edges. A graph with fewer walked edges than directed edges should confirm that the tail beyond `edges_walked` is never read.